When an RTF document contains an embedded object (an \object\objemb group, such as a file carried whole as a "Package"), only the result picture is kept. Its class, name and bytes are lost once the picture goes into the editor's text document and comes back out, and saving writes a plain picture. Embedded objects should survive loading, editing and saving intact, so that documents carrying attachments are not silently stripped.

In this file, AddPictureResource stores a picture on a QTextImageFormat under two properties: rqpPicture holds the metadata from MetadataOf, and rqpPictureData holds the raw bytes. PictureOfFormat rebuilds the TRtfPicture from them. The picture struct is getting an object member with className, name and data, plus IsObject(), which returns true when the class name is non-empty. The reader is starting to fill that member, and the writer emits \object around the picture when IsObject() holds. None of that matters unless the object also makes it through the QTextDocument. Today it is dropped at this boundary.

I'll store the object as one more property, rqpObject, and only when IsObject() holds. Its value is a three-element QVariantList holding the class, the name and the data as a QByteArray, which mirrors how the metadata is packed. Packing it into the existing metadata list would change that list's length and break the code that reads it. On the way back, I read the object only if the list has exactly three entries. Otherwise the picture keeps an empty object and stays a plain picture. The read happens inside the branch that returns true, after the size fallback. A round-trip test should check that the class, a name (including an empty one) and arbitrary bytes survive AddPictureResource followed by PictureOfFormat, and that a plain picture gets no object.